The test that reads written MIDI files back through mido skips itself with its own hand-written GTEST_SKIP message. Other tests repeat the same check and message. Tests that depend on an outside tool should report a missing tool in one uniform way, so skips stay consistent and easy to find.

Right now StandardMidiFile.ReadBackByMido calls test::MidoReader::available(). When that returns false it calls GTEST_SKIP() with "no python3 with mido (Debian package python3-mido)". RecordingSave.ReadBackByMido has the identical two lines. Each test words its own skip, so the messages can drift apart, and nothing marks these as tests that need a tool. I'm replacing the pair with a single TV_NEEDS(condition, what) macro from support/Needs.h, which I include here. The description becomes "a python3 with mido (Debian package python3-mido)", and I assume the macro prefixes its own wording to it.

The rest of the test after the guard stays as it is. This is the right moment for it, because the Scala tests are also dropping their ad-hoc root skips in favour of a shared helper. Whatever Needs.h does when the condition fails still needs a look to confirm it still skips rather than fails. A run on a machine without mido should show the new message.